A rename-journal test reads the kept journal back through the fault-injection harness's chunked reader. That couples a plain verification step to test machinery meant for simulating failures. The test should read the last journal file directly, so its check of the journal's contents stands on its own.

At present the test looks up the newest journal by indexing JournalFolder::journals() at size minus one. It then calls f.faults.readChunks with a 1 << 20 chunk size and a lambda that appends each chunk to a QByteArray, and it checks that the call returns 0. Only after that does it hand the bytes to RenameJournal::read. The step depends on the faults object, which exists to inject failures, so it is odd to use it for a read whose only purpose is to verify. If readChunks changes, or starts injecting faults, this assertion could break for reasons that have nothing to do with the journal. It is simpler to open the file with QFile, check the open with QVERIFY, and pass readAll() straight to RenameJournal::read.

constLast() expresses "newest journal" more directly than value(size() - 1). It does assume the list is non-empty, which should hold here because a pass has just run. The assertions on folder and on the performed steps stay unchanged.